The shared helper header for the kernel tests has grown bulky. It carries includes, accessors and helpers that no test uses anymore, IPv4 and IPv6 code paths that repeat each other, and hand-written polling loops. Tests repeat the same listen, spawn and accept steps and build the same JSON payloads inline. The start-up sequence also ignores what each action replies, so a failing initCore or setupConfig passes unnoticed. I want a smaller, plainer helper. Tests should be able to run start-up steps one at a time, and an action that reports an error should fail the test.

The header is only test support, but every kernel test depends on it. Right now `drive` calls `ok` for initCore, setupConfig and startListener and throws the results away. The daemon treats any non-empty reply data of an action as an error, so a kernel that answers setupConfig with an error text still gets through `drive`, and the test goes on against a half-configured kernel. That is the one behavioural gap I want to close. I will split the sequence into `initCore` and `setupConfig` members that each expect an empty reply, and have `drive` call them and then check startListener the same way. Separate members also let the startup test configure the kernel between two startListener calls, which it now needs in order to cover both the unconfigured and the busy-port failures.

The rest is cleanup that the test files make possible. The version test and the long startup test are going away, and the limits tests are being merged. With them go the last users of `dir()`, `finished()`, `waitForLog` and the IPv6 branch of `connectLoopback`, so I can delete those. `connectLoopback` becomes IPv4 only. It still closes the fd on a failed connect. `closeFd` probably sets the fd to -1, in which case the caller still sees a negative value, but I should check that before relying on it. The `<netinet/tcp.h>`, `<sys/stat.h>` and `<memory>` includes have nothing left that needs them.

TcpServer still has to support both families. The server tests use IPv6. Instead of two full branches, I will fill in both a `sockaddr_in` and a `sockaddr_in6`, choose a pointer and a length by family, and run bind and getsockname once. Dropping SO_REUSEADDR is fine here because the socket binds to port 0, and the system hands out a free port each time. The read of the port still has to come from the struct that matches the family.

Three places repeat the same pattern. Most tests open with listen, spawnKernel and accept, so a `start()` that returns whether accept succeeded replaces that sequence in RunningKernel and in the tests. The changeProxy payload gets a small static `choice(group, proxy)`. Frame encoding gets a `le32` helper, so tests that forge malformed frames can write a bare length header. For `alive`, I will fold the waitpid check and status decoding into a single condition: once the process is reaped it stays dead, and otherwise a WNOHANG result other than the pid means it is still running. `waitExit` can use the existing polling helper `eventually`, which the tests already use, instead of its own loop. I need to make sure `eventually` checks one last time at the deadline, as the old loop did. Otherwise a process that exits right at the timeout could come back as nullopt.

`yamlConfig` becomes a raw string literal. The YAML has to stay byte-for-byte the same. The raw string opens with a newline straight after the port, which replaces the old "\n" after the port. It ends with a newline after the Block group's proxies, so `extra` still starts on a fresh line.

The tests I care about are these. Startup must fail when an action answers with data, which `drive` now catches through EXPECT_EQ. StartListener must fail both before a configuration and on a busy port. The merged cap and idle test must refuse a third connection and then let a new one in once the idle tunnel's slot frees. Everything that uses `drive`, `start` and `waitExit` should pass as before, which shows the refactor changed no behaviour.